The progress window only picks up the alert look and feel when the dialog was handed one through its `windowLook` member. If none was given, it falls back to the default look, and it then stops matching the editor's other alerts. The progress window should always use the editor's shared alert look, and its bar should keep the see-through style.

Right now `ProgressDialog::show` creates the window, enters modal state, and calls `setLookAndFeel (windowLook)` only when `windowLook` is non-null. So whether the window looks right depends on whoever constructed the dialog supplying a look. A default-constructed `ProgressDialog`, as the tests use, gets the plain default look. The editor already keeps a shared alert look in `g_alertLook`, which `createSharedLookAndFeels` and `deleteSharedLookAndFeels` create and delete. It is simpler to point the window straight at that than to thread a pointer through. This is safe only because the editor deletes this window before it drops the shared look. I'll say so in a comment. Whether `windowLook` can go entirely still needs a look at its callers.

The test should call `createSharedLookAndFeels`, show a default-constructed dialog, and check that both the window and `getTransInfo()->getBar()` report `g_alertLook`. The bar has to inherit the look so it stays see-through. The test should then run a progress update with timer ticks, save a snapshot, and close the dialog before `deleteSharedLookAndFeels`. That way the window never outlives the look.